PAL DVD encodes go wrong with several kinds of source. The field order comes from the container's flags alone, and those flags are often wrong, so kept fields play back in the wrong order. Telecined 29.97 fps film gets deinterlaced instead of turned back into its film frames. HD sources keep their BT.709 colours under a BT.601 reading, so hues shift on a player. Only one sound track can reach the disc. Field order should follow what the picture shows, film should be recovered, colours should be converted, and an "Alle Spuren" choice should carry every track (up to eight) with its language.

Right now `inShort` reports the picture size, the field handling, the shown field order and a speed-up. The field order is derived from the probe's `fieldOrder` flag alone. The existing cases read "tb" as top coded and bottom shown, so the result is bff. They read "bt" with a 50 base rate as tff. That reading trusts metadata that encoders routinely get wrong. The audio side is also limited to one choice: `EncodeSettings` carries one stream index, and `DiscTitle` carries one `audioLanguage`.

For field order, I want the probe to include what ffmpeg's idet filter counted. That means counts of top-first, bottom-first, progressive and undetermined frames, plus repeated fields, which together go into `fieldsSeen`. The planner should decide from these counts. When bff dominates, a file flagged progressive keeps bff. When nearly everything is progressive, a file flagged "tt" becomes progressive. The flags only decide when the counts tie, when every frame is undetermined, or when nothing was sampled. In that last case I am also changing how "tb" reads: it now means top shown first, so the unsampled 25i case expects tff. The old expectation of bff gets replaced rather than kept beside the new one.

Telecine is the second part. A 29.97 source whose idet counts show many repeated fields is 3:2 pulldown. It should run through field matching, a fallback deinterlace of frames that stay combed, and decimation. After that the result gets the usual speed-up from 23.976 to 25. I am not feeding this through the existing bwdif path, because that path would turn film into 50 or 25 smeared pictures. The decision needs a threshold. The test should pin one count of repeated fields that counts as pulldown (42 in 180 frames, 176 of them top-first) and a lower one that does not (30). The lower one stays "per field tff" interlaced video. In `inShort`, "film recovered" goes after the field order and before "from 23.976", and the comment above it has to say so.

Colour comes third. The letterboxed 1920x804 case now expects scale to carry `in_color_matrix=bt709:out_color_matrix=bt601`. The surround case, whose probe gives no size, has no such conversion, so the matrix assumption probably follows the source size unless it is tagged. Every encode now tags its output with bt470bg primaries, the gamma28 transfer and the bt470bg matrix, so the shared `video` string changes. Full-range and HDR sources are handled in the argument builder as well. Their real checks belong in the integration tests that compare decoded colours, not here.

Audio is the last and widest part. "Alle Spuren" is a new boolean on `encodeSettingsFor`. I am not using a magic stream index, because the index is already used for a single chosen stream. Inside the tests, I let -1 stand for that choice so that the existing data columns keep working. With "Alle Spuren", the default stream goes first and the rest follow in source order, with a cap of eight. Each track gets its own bitrate: 448k for surround, including a 7.1 source that is downmixed, and 192k otherwise. The ffmpeg arguments then gain one `-map` per track and per-stream `-b:a:N` and `-ac:a:N`. `DiscTitle` has to hold a list of optional languages in disc order, and a track without a two-letter code such as "gsw" shows up as an empty entry. Callers that read `audioLanguage`, such as the window test and dvdauthor's title set arguments, need updating.

The renamed `audioTracks` test should check two things together: the language list and the size forecast. The forecast must add up the bitrates of all tracks, for example 448+192+192, or 8×192 when nine streams are cut down to eight. Giving the probe a 60 s duration makes `plan.size` a concrete number to compare against `forecastSize`.